The player's Open blocks the user-interface thread until the file is opened or has failed. Open should instead return at once and report its outcome later. A failed open has to reach the user on the user-interface thread with the reason why, and the file-open report should say when and where it runs.

Today TFileOpenEvent is documented as raised on the thread that called Open, or on the user-interface thread. That fits an Open that works synchronously, where a failure shows up as a False return value plus LastErrMsg. Once Open becomes a command queued to the play thread, a file that cannot be played no longer has a return value to carry that news. So I need a report for it: a TOpenFailEvent delivered on the user-interface thread with the message as a const String&, next to the existing event types. I also need to tighten TFileOpenEvent's comment so it says the event runs on the user-interface thread before the file plays.

Other places change with it. The player declares and raises OnOpenFail, and the demo form logs the message. The tests need a helper that waits for either OnFileOpen or OnOpenFail, so they can pin down that a bad file produces exactly one failure report with a reason and no file-open report.